When a room's picture file is missing or unreadable, the error box the player sees should name the file and say what went wrong, not give a confusing location line. After the box is dismissed, the game must keep going from where it was: the screen stays up and the player can still leave the room.

The frontend's guarded helper runs an action and sends any std::exception's what() to show_error. A DataFileError raised for a whole file, such as a missing graph/gone.bmp, carries line 0. Its what() probably includes that line number, which means nothing for a file that could not be read at all. I'll add a DataFileError catch ahead of the generic one. At line 0 it shows file() + ": " + message(). For any other line it keeps what(), since a real line number is useful. This needs engine/errors.h. I'm keeping the choice in guarded and not changing what() itself, because other callers may rely on the full text.

The test builds a two-room rooms.dat where hall points its graph at a picture that does not exist, then starts a new game. The test should check that exactly one error box appears, with the text "graph/gone.bmp: cannot read this picture", and that the screen stays visible. It then clicks the exits strip and checks that the room becomes cellar, that the name label reads Cellar, and that no second box appears. That last point shows the game went on from the state it had reached.